Converting ahead frees memory on the wrong thread. The worker thread builds each result (symbols, blocks), and the calling thread destroys it once it has finished with it. The worker's allocator then keeps finding that its freed memory has gone to the other thread, so it has to get fresh memory for nearly every block. That costs time and memory on big conversions. Results should be freed by the worker that allocated them while it is still running. The order of results and how callers consume them must stay the same.

Today `pop` moves the front of `m_events` into a local `CAheadEvent` and returns it by value. `Open`, `ReplayDxf` and `TakeSymbol` each hold that event, or the symbol moved out of it, in a local, so the event's buffers are destroyed on the calling thread. Those buffers came from the worker in `convert`/`push`. That cross-thread free is the cost I want to remove. With thread-caching allocators, memory freed by a thread that did not allocate it does not return to the allocating thread's cache, so the worker keeps asking for new memory.

My plan is for `pop` to keep the result it hands out in a member, `m_held`, and return a const reference to it. On the next call, under the lock, it moves the held event into `m_spent` and resets `m_held`. Moving keeps the heap buffers inside the moved-to event, so they still belong to the worker's allocations. In `push`, which already takes the lock, the worker swaps `m_spent` with `m_graveyard` and clears `m_graveyard` after unlocking, so the frees happen on the worker and outside the mutex. At the end of `run`, under the same lock that sets `m_bWorkerDone`, the worker does a last swap and clear. I prefer this to other options. An explicit "give it back" call would push the burden onto every caller, and a custom allocator is much heavier. This approach hides the whole thing inside `pop` and `push`.

The edge case is the worker finishing. Once `m_bWorkerDone` is set, nothing will drain `m_spent` any more. So `pop` only parks an event when the worker is not done, and otherwise frees it on the calling thread. Because the check and the final swap in `run` both happen under the mutex, nothing can land in `m_spent` after the worker's last clear. Whatever is still in `m_held` or `m_spent` at destruction is probably released by the destructor, which I still need to check. `m_graveyard` is touched only by the worker and cleared only outside the lock, so it needs no guarding.

The API changes with this. `TakeSymbol` now returns `const CPreparedSymbol&`, valid until the next call. The header must say so and needs `<optional>`. Every caller of `TakeSymbol` needs a look: any caller that kept the symbol past another `Open`, `ReplayDxf` or `TakeSymbol` must now copy it. Inside `ReplayDxf`, `&event.symbol` is still published through `current` only for the duration of one block. The event stays in `m_held` until the next `pop`, so that is fine.

A test should convert a mix of DXF and SYM inputs and check that the results and their order are unchanged. It should check that a symbol from `TakeSymbol` is intact when used before the next call. It should also run past the worker's completion, popping after `m_bWorkerDone`, to confirm that nothing leaks or is freed twice under a leak or address sanitizer.